The main window keeps all of its run-time state as one flat set of fields: the paths and arguments fixed at start, the loaded panel's name, setup and instruments, the running panel's processes and adapter address. Any helper that reaches into the window can read or rewrite any of them, so it is hard to tell who may change the current panel or the process list, and when. I want that state grouped by how long it lives and readable from outside the handlers without being writable there. Start-up, loading, starting, stopping and closing must behave exactly as before.

Today TfrmMain declares IniPath, AppPath, VersionNo, Arguments, lockUI, settings, CurrentPanel, Panel, Instruments, Monitors, MonitorCount, ProcessList and LocalIPAddressToUse side by side. FormCreate fills the paths and the monitor table, FormShow reads the settings and arguments and loads a panel, and the launch and panel-file code reads all of it. A free helper, openExact, takes the window by reference and writes m.CurrentPanel, m.Panel, m.Instruments and m.lvInstrumentsSelected directly. Nothing in the types says which of these values are fixed for the whole run and which change with each load or start.

I will sort them by lifetime. What is settled once for the program goes into Setup: the paths, version, arguments, lockUI, settings, the monitor table taken in FormCreate and the count taken again in FormShow. What belongs to the panel that is open goes into Loaded: its name, its PanelState and its instrument list. What exists only while a panel runs goes into Running: the process handles, the watch list that used to be PanelWatch, and the adapter address chosen for the launch. Outside readers get const accessors such as CurrentPanel(), Panel(), Instruments() and ProcessList(). I prefer grouping to simply making the old fields private, because the accessor names I want, settings() and IniPath() among them, would collide with fields of the same name, and because the groups make the lifetimes readable where the code is used.

With only const access from outside, openExact can no longer write the window's state. I will make it the member OpenExact, keeping its logic: on a failed open it clears the loaded name and returns empty, and it always resets lvInstrumentsSelected so a selection never carries over to another panel. LoadPanelAtStart becomes a one-line call to it. Every other use in this file and in the launch and panel code turns into Setup., Loaded. or Running. access; MakeLaunchContext, ConfirmMonitors, TakeDesktop, SaveInstrumentList and ResolveLocalAddress all need the same treatment, and other callers of the old public fields probably exist and need a look.

A few details need care. Arguments can no longer go in the initializer list because it now lives inside Setup, so the constructor assigns Setup.Arguments in its body; that is a default construction followed by a move, which is harmless. The remaining initializers must keep their order: ui is built from Prompts, so Prompts has to stay declared before ui. LocalIPAddressToUse defaulted to "Auto", and that default must travel with it into Running, or the address resolution would see an empty string before FormShow sets it from the settings. MonitorCount and Monitors stay as two separate values, since one is taken in FormCreate and the other in FormShow.

The close path must still save the instrument list and the last panel under the loaded name before it stops anything, and the start-up path must still clear the loaded name when the load fails, so that DocumentName and UpdateStartAction see an empty name. lockUI still has to gate both aStartPanel and aEditSettings, and SetRunningState still has to respect it.

Tests should fix behaviour, not layout. Starting with a panel name and "lock" should leave Start and Edit Settings disabled. A failed load at start should leave the current panel empty and the Start action off. Closing should write the loaded panel as the last panel. A launch context should carry the app path, panel name, adapter address, multicast group, port and the panel's bezel, monitor and lighting values, with "Auto" as the address when nothing has been resolved.